The benchmarks cover compiling the longest built-in line to disk, but nothing measures the two in-memory paths that now matter. The first is compiling that line with every output held in memory. The second is turning its three compiled files back into line and run texts, which the round-trip checks and the fuzzer now use on every input. Without numbers for these, a slowdown in the in-memory compile or in giving texts back would go unnoticed. I want benchmarks for both on the largest scenario, so the cost of the round trip is tracked alongside the existing ones.

The benchmark file already has LineaMassima, which times the longest built-in line, plus the writing benchmarks that go through a working folder. Nothing there times the compile with outputs kept in memory, and nothing times giving texts back through vista::testi_da_scenario. That second step now runs for every fuzz input and in the round-trip tests, so it is worth tracking on the largest line, built from testo_linea_massima and testo_treno_massimo.

I'll add a small uscite_memoria, a uscite_compilate whose apri hands out a destinazione_memoria per file_compilato from a std::map. The tests have a similar prova::uscite_in_memoria helper, but that lives in test support, and the benchmark probably should not depend on it. The first benchmark, LineaMassimaInMemoria, builds the richiesta once with richiesta_di and then compiles into a fresh modello and fresh outputs on every iteration. The second, TestiIndietroLineaMassima, compiles once outside the timed loop and builds file_compilati_letti from the three buffers. The file names follow the usual pattern: "Linea_Massima_linea.dat", "Linea_Massima_R1.sim" and "Linea_Massima_R1.dat". It decodes once with decodifica_scenario, so the loop times only testi_da_scenario.

The risk is timing a failure path instead of real work. A failed compile, a failed decode, or texts that are not completi() each throw std::runtime_error, so a broken scenario stops the run rather than reporting fast times. This benchmark does not compile the texts back again; the tests and the fuzzer do that. Both benchmarks use milliseconds and real time, like LineaMassima. The file needs <map> and the vista/testi_indietro.h header. I still need to check that the benchmark target links against the vista library.